Exec, Eval, Load and Error take their text argument as a fully built std::string. A value whose text is enormous, such as a list nested and shared until it is 2^60 elements wide, cannot be turned into text at all. These commands should build only the part of the text they actually use, so that they behave sensibly on such values instead of trying to build all of it.

Today Exec1, Eval, Load and Error in the cmd header declare a plain std::string parameter, so the caller formats the whole argument before the command runs. Error then shows only what fits in ErrBase::message. Load can never open a name longer than PATH_MAX allows. Eval parses from an istringstream over the full text. For a shared, deeply nested list, that full text is far too large to build.

I want the commands to receive the value itself and make the text on demand. I'll add a small wrapper holding the DataObject, so the command dispatch can tell these parameters apart from ordinary strings. Error formats at most sizeof(ErrBase::message) - 1 bytes. Load stops at PATH_MAX - 1 and returns 1 if the name is longer, keeping the existing zero-byte check. Eval gets a parseEvalText that feeds the parser through a streambuf, which walks the text in chunks and keeps a tail so the parser can step back.

Exec2 stays as it is. The binding code that converts arguments still needs a look. Tests should cover Error's 254-character message, Load returning 1 on a huge list, and Eval's shortened error context. They should also check that stepping back across a chunk boundary still parses correctly.